The installed .desktop entries declare MIME types. On systems where the application is the only or first-ranked handler for a type, it silently becomes that type's default opener. Installed application entries should claim no types, and an install test should enforce this. Actions contributed to file managers are fine and are out of scope.

The install test already installs into a prefix and validates the installed files. On the man page it fails on formatter warnings, which the formatter writes to standard error without failing. Nothing checks the content of the application entries under share/applications. A MimeType key in a desktop entry makes the application a handler for that type. Where it is the only or the first-ranked handler it becomes the default, which scripts/check-package can show on a Debian root. So I remove any MimeType keys from the shipped entries; those files still need a look to find which ones carry them. File manager service menus are a separate mechanism and stay as they are.

The test lists every *.desktop file in the installed share/applications. It first asserts the list is not empty, so a broken install cannot pass by having no entries. It then reads each file line by line, trims each line, and fails on any line starting with "MimeType". The failure message names the file and the offending line. A prefix match also catches localized or odd variants. Checking the installed tree rather than the sources pins down what users actually get.